On the Tolvey test state's end-of-game menu, the mouse cursor is not reliably drawn above the end buttons. When the game is paused over that menu, the cursor is not hidden. The cursor should appear on top of the end buttons and stay out of sight while paused.

Today TolveyTestState::Start builds mCursor right away. UpdateEndMenu then calls mCursor.Place and mCursor.Update by hand on each unpaused frame, so the cursor's draw order against the end buttons is left to chance. I want the cursor built only when the end buttons are built, then added to EntityManager straight after them. The entity manager draws it after the buttons, so it lands on top, and the manual Update call can go. I still need to check that the entity manager's own update gives the wobble that Update gave.

When paused, UpdateEndMenu returns early and never calls Place, so the cursor stays wherever it last was. Place parks only when the input mode is not mouse, so it cannot hide the cursor in mouse mode. I'll add a MenuCursor::Park that moves it to kParked whatever the input mode, guarded on mTransform. Place's non-mouse branch will reuse it. A test should check that the cursor draws over the buttons, and that pausing in mouse mode parks it.